The morph-shape and sprite/button corpus tests each carry their own copy of the same loop. It walks the SWF corpus, skips LZMA files, reads the tags, rewrites the movie and checks the body round-trips. I want one shared way to do this, so new corpus tests stay short and consistent.

Today two corpus tests duplicate the same work. Each iterates the corpus recursively and keeps only .swf files. It reads the bytes and skips anything under 3 bytes or starting with 'Z'. It loads a TSWFStreamReader from a TMemoryStream, captures the body bytes and calls ReadTags. After its own checks it calls MakeStream and expects the body to be unchanged. Only the middle part differs, so I'll pull the loop into a test helper that takes a std::function visiting the reader. The header then needs functional and a forward declaration of glint::TSWFStreamReader, so it stays light. The implementation file includes the stream headers.

The helper returns quietly when CorpusDir() is empty. Callers still do their own GTEST_SKIP, because a helper can't skip the calling test. I keep SCOPED_TRACE inside the loop so failures still name the file. The round-trip EXPECT runs after the visitor, so visitors that mutate the reader would break it. That is worth noting in the comment. The existing tests already pin the behaviour, and they should pass unchanged after switching to the helper.